The delay line's read-position helper is declared as a static member of the delay class in its header, even though only the per-sample processing code in the implementation uses it. Keep it private to the implementation file so the class interface carries only what callers need. Also make its comment explain why the position is wrapped twice in each direction, so nobody simplifies it to a single wrap and breaks reads when the write index is near the start.

Right now `readPosition` is a static member declared in the header, just ahead of the private section. It clamps the delay with `dsp::clampNanToLow` to -L..2L, subtracts it from the write index, and folds the result into 0..L with two conditional adds of L and two conditional subtracts. Its one caller I know of is `subProcessDelay`, which recomputes `c.readPos` when time or spread changes. Nothing about it needs class access, so I want it as an inline free function in the file's existing anonymous namespace next to `delaySamples`. I'll close that namespace after the new function instead of before it. Its name changes so the call site reads clearly. The arithmetic stays exactly the same, so the output should not change.

I'm moving the header comment onto the function and making it say why both wraps are needed. With write anywhere in 0..L and the delay clamped to -L..2L, pos covers -2L..2L. For example, a delay near 2L with write near 0 gives pos near -2L, and one add of L still leaves it below zero. That is the trap to document. NaN delays go to the low clamp, as they do now. I also need to search for any other reference to `DelayTrois::readPosition`, such as a unit test, because removing the header declaration breaks it. A test of this function would need to pin down a few cases: delays d and d+L at the same write index give the same position; write 0 with a delay close to 2L lands inside 0..L; and a negative delay also lands inside 0..L.